The scripted test double for the UI services cannot drive the icon picker or the new "Bit Set" dialog. Its pickIcon always answers nothing and records nothing, and it has no answer for the bit-mask dialog. Tests need to queue answers for both pickers and check which library and current icon each icon pick was opened with.

Right now the fake services take queued answers for questions, files, key codes and areas, and pickArea also logs every request it receives. pickIcon is an odd one out: it ignores its library path and current icon and returns nullopt. The UI services interface is gaining a pickBits(int mask) for the sixteen-checkbox "Bit Set" dialog. Its default also returns nothing, so a front end without the dialog falls back to typing the mask. That default would leave tests unable to exercise the dialog path at all.

I'll follow the existing pattern. I add a deque of optional ints for icon answers and another for bit masks, both drained through the private take helper with an empty fallback. pickIcon appends a (library, current) pair to a request list, just as pickArea logs its requests, so tests can check which library file the editor resolved and which icon it preselected. That pair needs QPair. For pickBits I don't record the incoming mask for now. An empty queue has to keep meaning "cancelled", so old tests behave as before. Tests should queue an icon number, check the logged request, and queue a mask to see it applied.